When a folder opens in the favorites list, the first item is selected on its own. The links and actions that work on the selection then act on an item the user never picked. Reopening the folder I am already in also throws away the file I had chosen.

A newly shown folder should put the keyboard position on the first row with nothing selected. Showing the current folder again should keep the chosen file selected if it is still there. The list should also remember the display name of the item that was double-clicked.

Right now `ShowFolder` ends with `selectRow(0)` whenever `FolderItems` is not empty. That calls `setCurrentIndex` with `ClearAndSelect | Rows`, so the selection model holds row 0 after every navigation. Anything that reads the selection treats that row as the user's choice. I still want the arrow keys to start at the top, so I'm adding a `focusRow` next to `selectRow`. It sets the current index with `NoUpdate` and scrolls to it, which moves the keyboard position without selecting anything. `ShowFolder` will use `focusRow`, and `selectRow` stays for real picks.

For redisplaying the folder I'm adding `ShowFolderAgain(file)`. `ShowFolder` moves its argument into `CurrentFolder`, so handing it `CurrentFolder.get()` would pass a pointer to the very thing being replaced. To avoid that I first duplicate the PIDL with `DuplicatePIDL`. If the duplicate is null, or `ShowFolder` throws `EShellError`, I call `Loaded()` and stop, since that is probably the right fallback state. With an empty `file` the refreshed folder keeps only the focus. Otherwise I walk the rows and compare each `ItemParsingName` with `file` using `lstrcmpiA`, case-insensitively, as Windows paths are. The first match gets `selectRow`. If the file has gone, nothing is selected rather than guessing.

`DblClick` will also store `FolderItems[row].Name` in `FSelectedName` alongside `FSelectedFile`. The header needs that member and the two new declarations, and the callers that should refresh rather than navigate still need a look. Tests should check that opening a folder leaves the selection empty while the current index is row 0. They should also check that `ShowFolderAgain` reselects a file whose path differs only in case, leaves nothing selected when the file is missing, and falls back to `Loaded()` when the shell fails.